Bitmap pictures are not being drawn from the right place. Today the drawing code loads a picture's bitmap only from the program module, and it ignores the flag asking for the class library's resources. Programs that keep their artwork in resource libraries therefore get nothing drawn. Bitmap pictures also need to be obtainable by bitmap id as shared pictures that freeing does not destroy. Icons plotted while printing or while recording a picture have to survive with their transparency intact, because printers and metafiles do not take icons.

Right now DrawBitmapPicture calls LoadBitmap on GetModuleHandle(nullptr), so only the executable's own bitmaps are found. DrawPicture takes a third bool parameter, but it is unnamed and never used. A picture that has no metafile and has a fBitmapId therefore always comes from the program, whatever the caller asked for. The documented contract needs two paths. With the flag, the class library's resource module is used, which is AfxGetResourceHandle. Without the flag, the three resource libraries are tried in order.

I'll pull the lookup out into a small helper that both the drawing path and a new loader can use. With the flag it asks only AfxGetResourceHandle. I don't fall through to the libraries in that case, because the test switches the handle between library 3 and library 1 and expects different colours, so there must be no mixing. Without the flag it loops over GetResourceLibrary1/2/3 and skips any that are null. The id is cast through uint16_t before MAKEINTRESOURCE, so a negative int16_t id doesn't sign-extend into a bogus name.

For sharing, I'll keep a function-local static map from bitmap id to unique_ptr<TPictureRecord>. The loader returns the existing entry if there is one. Otherwise it probes the resource: if it loads, I delete the bitmap and record a picture with that id and a 16×16 frame; if it doesn't load, it returns null. KillPicture has to skip these shared records, so it checks that the map entry for the picture's id is this exact pointer before it deletes anything. A metafile picture whose fBitmapId happens to be zero won't match a shared entry unless it is that very record, so it still gets deleted.

The icon problem belongs to another file, but it needs the mask-and-image machinery that lives here. PlayIntoBitmap, Blit and the XOR step in CacheBitmaps already build a mask (white ground) and an image (black ground) and combine them with SRCAND and SRCINVERT. Rather than copying that into the icon code, I'll turn it into MakeMaskAndImage, which takes a drawing callback, plus DrawMasked. CacheBitmaps then passes a lambda that maps the metafile into the bitmap and plays it. The current XOR uses a ZN_CRect built as {0, 0, height, width}, which depends on the rect's field order. The new code calls BitBlt directly with width and height, so that ordering question goes away. The header needs <functional> for this. PlotIconAt keeps DrawIcon for the screen and uses the masked path only when printing or recording.

One edge case is the shared records living for the whole program: their cache fields are never set because they have no metafile, so nothing leaks per draw. Each draw still loads and deletes the bitmap. That costs something, but it picks up a change of AfxGetResourceHandle between draws, which the test relies on.

The tests need to cover several things. A second load of 600 returns the same pointer. Id 601 gives null. KillPicture leaves the shared picture usable. Drawing stretches it over R(2,2,34,34), with red at the corners and blue outside. With the flag, the colour follows whichever library is the resource handle. A recorded picture containing an icon plays back the icon's opaque pixels, and its transparent part leaves the ground showing.